When the main report design database name is too long for its tables to be addressed, opening a table fails with "File Creation Error!", and the warning gives no reason. Users get no hint to shorten the name. The warning should say the name is too long and show that name.

Today SETRPTDESFILENAMES leaves the derived table names blank when the main database name plus a suffix such as "\\!AllFields" would not fit. Opening TablesInUse on R_Types then halts with "File Creation Error!". The warning shown before the halt probably only reports that the table could not be created, with a blank name. That hides the real cause. The derivation step already knows the cause, and RptDesFileNamesProblem exposes it. So the open-checked path should put that text into its warning rather than guess again from the blank name.

The test sets Glo_RptDes1_Name to a path ending in a 250-character stem plus ".db", which is well past the limit. It answers Ok to the message and expects the same halt text as before. It then checks that the first message contains "too long" and the first 200 characters of the name. Those 200 characters are enough to identify the name if the message trims the rest. The exact fit boundary is pinned down elsewhere.